When comparing many cold files, each reader blocks on one read at a time. The device sits mostly idle, and duplicate search on uncached data is slow. Reads should be able to start on many files at once and still find exactly the same groups. Kernels without non-blocking reads must keep working as they do today.

Today the system-call interface offers only blocking reads: Read and ReadAt, which is pread. Every candidate file's first bytes therefore cost one full device wait before the next file is even touched. I want a read that returns only what memory already holds and otherwise starts the fetch and fails with EAGAIN straight away. That is preadv2 with RWF_NOWAIT. Because it goes through the SystemCalls interface, I add it as a new pure virtual, ReadAtIfCached, beside ReadAt, and give PosixSystemCalls an override. Where RWF_NOWAIT is not defined, it fails with EOPNOTSUPP so callers can fall back to the usual read. The faulty test double needs the same override, counted as SystemCall::Read, so that injected EAGAIN and EOPNOTSUPP reach the caller.

Above that, FileReader gets a start-of-file wrapper that retries on EINTR. The comparison engine then keeps a bounded queue of opened files that are still waiting and reads the oldest when handles run short. I also treat ENOSYS and EINVAL as "unsupported". A short read that stops at a page boundary on a small file must be re-read the blocking way. The test needs to inject EAGAIN and EOPNOTSUPP per file, use more files than the waiting limit, and check that every group is still found.